The comm port's event thread should honour the port's EventThreadPriority setting. Its handlers run on that thread when the sync method is smNone, so an application that lowers the priority expects those handlers to run at the lower priority, and the caller's own thread should keep its priority. This needs a test in the ComThread suite that pins the behaviour down.

The port exposes SetEventThreadPriority, and the thread framework now has its own priority test. That test shows a thread given a priority before it starts runs at it, and a thread that lowers its own priority takes the new one at once. What the ComThread tests lack is proof that the port carries its EventThreadPriority through to the event thread it opens. The clearest thing to observe is a handler running on that thread. With smNone, OnRxChar is called directly on the event thread, so reading GetThreadPriority(GetCurrentThread()) inside it reports the event thread's real priority. Checking the port's property alone would not show what Windows actually applied.

I choose tpLowest because raising a priority can need a privilege, while lowering one never does. The handler writes its reading into an atomic that starts at THREAD_PRIORITY_ERROR_RETURN, and PumpUntil waits for it to change. I then expect THREAD_PRIORITY_LOWEST, and I also check that the test's own thread is still at THREAD_PRIORITY_NORMAL, so the setting cannot have been applied to the wrong thread. GetThreadPriority and its constants need the win32 thread header. The port is closed at the end so the thread is shut down.